In the engine-versus-SQLite benchmark table, the generic query cases do not all report in the same time unit. IndexedRange alone is printed in microseconds, while its neighbours in the same list use milliseconds. That makes the output awkward to scan and compare row by row. I want every case from the shared list reported in one common unit, the way the rest of the list already is. The dedicated point-query benchmarks keep their own unit.

Today each TCase carries a `unit` field that defaults to `benchmark::kMillisecond`. Its comment says that statements touching a few rows take tens of microseconds, so their ratios would just be rounding if printed in milliseconds. In `Cases()`, only IndexedRange overrides it, setting `cases.back().unit` to `benchmark::kMicrosecond` right after it is added. `RegisterAll` then passes `c.unit` to `pair` for every case, for both the memory and disk variants. The result is a single row with a different unit in the middle of an otherwise uniform block.

I'd rather drop the per-case knob entirely than keep the field and just delete the one override. A field that nobody sets is a quiet invitation to reintroduce the inconsistency. So I remove the `unit` member and its comment, and remove the IndexedRange override. In `RegisterAll` I call `pair` without a unit argument for the TCase loop. That means `pair` has to supply a default when the argument is omitted. I need to check its signature and what that default is, and make sure it is the common unit I intend, probably milliseconds, so the old default behaviour carries over.

The PointPrepared and PointNewText registrations pass `benchmark::kMicrosecond` explicitly to `pair`. That is a separate decision about those benchmarks, and I leave it alone. A quick check after the change is to look at the registered benchmark names for IndexedRange in both storage modes. Their reported unit should now match the other generic cases. The point benchmarks should still report in microseconds.